The image loader takes PNG files but puts no bound on their eXIf data. OpenCV's EXIF parser costs the square of a crafted block's size, so a tiny 1 x 1 PNG carrying about a megabyte of EXIF can stall loading for tens of seconds. A JPEG's EXIF cannot grow that large. The loader should refuse, with an error line saying why, any PNG whose EXIF is far larger than a JPEG could carry. It should still load normal camera PNGs with their orientation.

Today the header documents which limits bound decoding work beyond the frame: SV_MAX_JPEG_SCANS, SV_MAX_TIFF_SPARE_TILE_BYTES and SV_MAX_IMAGE_FILE_BYTES. None of them covers a PNG's eXIf chunks. A JPEG's EXIF lives in an APP1 segment of at most 65533 bytes, so its parse cost is capped. A PNG's eXIf has no such cap. Since OpenCV only wants the orientation from it, the bulk of a large block buys nothing but quadratic parsing.

I'm adding SV_MAX_PNG_EXIF_BYTES, set to 96 KiB. It counts all eXIf chunks together, including their length, type and CRC fields, so splitting the data across several chunks does not get around it. 96 KiB is 1.5 times the largest APP1 EXIF, which keeps the worst case close to what a JPEG already costs. The comment also lists this limit next to the other decoding bounds in the SV_CALI_IMAGE_S notes.

The enforcement belongs in the check, which walks the PNG's chunks, reads the size from IHDR and reports Refused with a reason. The PNG decode itself moves off cv::imdecode onto libpng directly. Both the check and loader headers need their documentation updated to say this. Tests should cover these cases:
- A PNG whose eXIf chunks total just over 96 KiB is refused with a reason.
- One just at the limit is accepted.
- Several small eXIf chunks whose sum exceeds the limit are refused.
- An ordinary PNG with an orientation tag still decodes turned, with the same pixels as cv::imread.